The headless (service) form of the program starts up, opens the settings database and logs to standard output, but it does nothing else. It has no channels, so it cannot start or stop any work, and it cannot answer the main-window calls that the window form now answers. Running as a service should load the channels and start them automatically shortly after launch when at least one is enabled. It should also stop and release them cleanly on shutdown before the settings connection closes. Without this, the service form is useless.

Today HeadlessRunner only opens the settings database in its constructor and closes it in its destructor. Its IMainWindow side answers LogMessage and nothing more. The window form, TfrmMain, now keeps live and edit channel lists. It answers StopAll, SettingsDatabasePath, LiveChannels, EditChannels and the start and stop button calls, and it clears both lists in FormDestroy before closing the settings connection. The runner needs the same set of calls. I also plan to give it ShowOptions, because the interface probably asks for it.

A further point applies only here. Without a window, nothing needs the GUI thread to stay responsive during a worker's synchronous call. So the workers can run those calls on their own thread. This needs a DirectCallGate, which the runner holds around its own channel work, and the workers reach it through DirectCalls(). The window probably keeps its current path, so I won't add the gate there.

Start-up should copy the window's delayed start. A tmrStart QTimer fires about two seconds after construction, and only when some channel is enabled. Shutdown goes through a private End(int status), and an ending_ flag stops it from running twice when StopAll and a signal arrive together. In the destructor the order matters. The channels stop first, then their destruction waits for the workers, and only then does the settings connection close. A test should cover a few things. The timer must stay unarmed when no channel is enabled. StopAll must stop every channel exactly once. After destruction, no worker may still be touching the settings store.